The four edge-docking cases in TControl::Realign (top, bottom, left and right) each carry their own copy of the same clamp-and-shrink logic. The copies differ only in which axis they use and which end they take from, so a fix made in one is easy to miss in the others. I want the four cases to share one implementation of "cut a strip off one side of the remaining area", with the resulting layout exactly the same as today.

In Realign, each docked child starts from the remaining area. For Top, the height is clamped to min(child->Height(), area.height), area.top moves down by that amount and area.height shrinks. Bottom uses the same clamp but puts the strip at area.top + area.height - placed.height and leaves area.top alone. Left and Right are the same two steps on left and width. That is four near-copies of one idea. I'll write one helper in the anonymous namespace that takes the area by reference, a pair of pointers-to-member on Bounds for start and extent, the requested size, and a flag for the far end. It returns the strip. Member pointers fit here because the axis really is just a choice of two fields. A lambda per axis or separate horizontal and vertical helpers would leave the duplication half in place.

The strip copies area, so its other-axis fields stay the same as before. The clamp with std::min still keeps a strip from going past what is left, and an oversized child still uses up the rest and leaves an extent of zero. Because the strip keeps its other-axis fields, the switch can just assign the helper's result to placed. The Client and None cases stay as they are. Tests should dock all four sides with sizes that fit and sizes that overflow, and check each child's bounds and what is left for a client child.